The main form keeps its own copy of the "running program's path" lookup, and startup registration has yet another, separate from the shared platform file helpers. The paired file-pick buttons and paired folder-browse buttons repeat the same dialog code. Consolidate this duplication so the behaviour stays identical but lives in one place.

Right now TMainForm::ProgramPath calls GetModuleFileNameW into a MAX_PATH buffer. RegisterStartup does the same for the shortcut target and working directory. The platform layer already has ProgramDir, which on Windows reads into a 32768-character buffer and on Linux reads /proc/self/exe. I'll split ProgramPath out of ProgramDir in both platform files and derive ProgramDir from it. On Linux an unreadable link should give an empty path, and ProgramDir should still fall back to ".". The form's member then goes away, and RegisterStartup uses the shared call. Its SetPath now takes a widened string's c_str. Any other callers of the member probably need a look.

Button1Click and Button8Click differ only in the edit and the filter, so one ChooseFileInto(edit, filter) covers both. Button5Click and Button7Click share the dialog setup: the window rect, BIF_NEWDIALOGSTYLE and the 22-pixel offset. Only the title and what is done with the result differ. So BrowseFolder returns the chosen folder and leaves the use to the caller. Button7 then goes through SetText instead of SetWindowTextW. A test should check that ProgramDir still equals the folder of ProgramPath, and that a cancelled browse changes nothing.